The logbook index test that checks unchanged files come from the index is unreliable. It restores the file's old modification time after rewriting the file. That restored time does not always match, to the last digit, what the index stored. When it differs, the file is re-read and the test sees "BBBB" instead of "AAAA". The test should pass every time, so that a failure really means the index stopped keeping unchanged rows.

Today the test writes the first flight with WriteBytes and lets the filesystem choose the modification time. It then builds the rows, reads that time back through QFileInfo::lastModified, rewrites the file, and sets the time back with setFileTime. The index keys a row on size and a nanosecond mtime taken from stat's st_mtim. QDateTime only carries milliseconds. So the time read back and written again probably loses the sub-millisecond part that the first write had. The index then sees a different mtime and reads the file again, which breaks the assertion whenever the original time was not a whole millisecond.

Rather than round-trip the old time, I will choose one time up front: QDateTime::currentDateTime() minus 60 seconds. A small lambda will open the file with truncation, write the bytes, flush, and set that same time on both writes. The first indexed mtime and the later one then come from the same millisecond value, and the stored nanoseconds should agree exactly. Setting the time while the file is still open and already flushed keeps any later write from changing it. The bytes are the same length, so size matches as well. The test should still show that without the index the file is read and "BBBB" appears. The reflowed Rows() line is only line wrapping.